Updating an installed edition always downloads and unpacks the whole release archive, even when only a few files have changed. That wastes bandwidth, time and disk space on every update. An existing installation should be updated by fetching only the files that differ from what is already installed. It should still fall back to the full archive when that cannot be done. The free-space check should reflect only what actually has to be written. The installed-files list should record enough about each file to let the next update tell which installed files are still intact and can be reused.

Today the archive extraction step opens the downloaded archive, checks whether it is usable, and unpacks everything into the staging folder. Afterwards `runSteps` writes the installed-files list as plain paths: the archive's paths plus the uninstall tool and the core XML. Nothing records what each file contained. The next run therefore cannot know whether an installed file still matches a release entry, and has no choice but to take the whole archive again. The installer side now computes a delta plan and passes it to the job as `job.Delta`. The extraction step has to honour that plan instead of reading a full archive.

When a plan is present, I build the staging tree from the plan, the fetched archive and the existing install folder. The build is `BuildDeltaTree`, which reuses unchanged files and takes changed ones from the archive. I still make the run executable executable and return the contents, so the later steps (core XML, the files list, carrying user entries) proceed the same way. The contents come from the plan. Every non-empty path is listed, and each file's digest is kept. Only changed entries count toward `unpackedBytes`, because reused files do not take new room. That number feeds `checkFreeSpace` with zero archive bytes. I considered deriving contents by scanning the staged tree afterwards, but the plan already knows paths and digests. Scanning would also run the free-space check only after the space was spent. Folders are listed but carry no digest.

The files list now takes the digests. The new writer turns each one into a record holding the hash and the file's stamp: size, modified and changed times, and inode. The stamp is taken from the staged tree. Files that were carried over keep their stamp, but their change time can move when the old tree is removed or the staging tree is renamed into place. So after the job's steps finish, `RefreshInstalledRecords` on the install path brings the recorded stamps up to date. Without that, every reused file would look modified next time. The full-archive path still needs digests in its `ZipContents` too. I should check that `ZipArchive` fills them; otherwise those installs simply write no records.

A test should pin four things. First, a delta install produces a tree identical to a full install. Second, the free-space figure counts only changed entries. Third, the list records a digest for each file that matches its real SHA-256. Fourth, after the run the recorded stamps match the files on disk.